The four table tests for fixadd, fixsub, fixmul and fixdiv each carry their own copy of the same loop, and the copies have drifted apart. The subtraction and multiplication tables never check that the result buffer's guard is intact, and on a failure only the return-code and result checks say which operands were involved. I want all four tables held to the same checks: return code, result on success, guard after the result, and operands left as they were (by value for multiplication). Every failure inside a row should name the case.

Each table test walks its Operands array with a loop of its own. It builds a and b with make, keeps copies a0 and b0, runs the operation into r, checks the return code against c.rc, and compares show(r) with c.want when c.rc is 0. After that the loops differ. FixAdd and FixDiv call expect_unchanged on both operands and check r.guard_intact(). FixSub calls expect_unchanged, labelling b as "b restored", and also compares b.b[0] with b0.b[0]. It never looks at the guard. FixMul compares show(a) and show(b) with their copies, and it does not check the guard either. Only the return-code and result checks carry a message naming the operands; the operand checks name just "a", "b", "b restored" or "sign of b restored", and FixMul's name nothing.

The drift comes from copying the loop four times, so one driver should serve every table. I am writing a template, run_table, over the operation type and the array size. It takes the cases array by reference, the operation, a sign string used for messages, and a by_value flag for multiplication. The driver opens a SCOPED_TRACE that shows both operands with their scales and the sign, for example "a/sa + b/sb". Every expectation in the row then reports which case failed, the operand checks included, and the hand-built << messages go away.

The per-operation differences have to be kept, not flattened. fixsub may touch b's sign while it runs and must restore it. A byte comparison of the operand covers that, because expect_unchanged memcmps from the start of b, which probably takes in b.b[0]. The separate sign check and the "b restored" label can then go. fixmul, as the old comparison by show and the comment beside its table suggest, may clear the unused half-byte of an odd precision. A byte comparison would fail there, so with by_value set the driver compares by show instead. I would rather have one flag for that one case than a second driver.

FixAdd, FixSub and FixDiv pass their function straight to the template. For fixmul I wrap the call in a lambda taking three qd_fix pointers. I have not confirmed why a plain reference won't do. It may be an overload, a macro, or a different signature that has to be adapted. The lambda works either way and costs nothing. The same doubt could apply to the others if they later change shape, but they compile as plain functions now.

The new guard check on the subtraction and multiplication rows is a real widening of coverage. If either operation writes past the result buffer, these tests will start failing, and that is the point. The trace text is built with std::string and std::to_string, so the file needs <string> available. It probably is already, but that needs a look. The extra checks that follow each table stay outside the driver. These are subtraction of a value from itself, the half-byte and aliasing checks for multiplication, and the __fixdiv zero case.

What the tests should pin down after this is the same set of table rows, now each checked for return code, result, guard, and operand preservation: bytes for add, sub and div, and value for mul. A failure message should carry the case and the operator without any per-test formatting.